The main window does not reliably open in the middle of the screen. On each start it stays wherever it first appears and is only nudged back inside the screen's available area. Under a window manager that frames it after it shows, that spot can be the screen's corner. The dialogs already open centred over the main window, within the available area, on every open. The main window should behave the same way: start after start, once framed, its frame should sit in the middle of the available area and stay within it, so the panel opens in a predictable, sensible place.

Today there are two placement routines. The dialog event filter has a private place(): on a non-spontaneous Show, and on a Move once the window handle's frame margins differ from fittedFrame, it calls fit() and then place(). place() takes the screen from ScreenFit::screenOf. It centres the dialog over its parent's window when that parent is visible, and otherwise over the centre of the available area. It allows for the frame offset between geometry() and frameGeometry(), clamps the frame inside the area, and always calls move(). ScreenFit::moveInside does something smaller. It returns early unless the window is visible, clamps the frame's current top-left into the area, and moves only when that changes anything. It never recentres, so a window that first appears at a bad spot stays near that spot.

That is why the main window goes wrong. Keeping its current position is the mistake, because under a window manager the reported position can be a corner before the frame arrives. The dialog's rule already avoids that by never starting from where the window claims to be. I am moving that rule into ScreenFit as a public place(QWidget*) and dropping moveInside. The dialog filter will call ScreenFit::place(dialog), so both kinds of window share one rule. A window without a parent, which the main window probably is, falls back to the middle of the available area.

Unlike moveInside, the new function has no visibility check, just as the dialog's place() had none. Callers therefore need to call it at the right moment: at show, and again when the frame arrives. Whoever calls moveInside today, probably the main window's setup, needs to switch to place(), ideally with the same Show and frame-change timing the dialog filter uses. I will look for every caller. The unconditional move() is harmless, because the position is explicit in either case.

The test should cover five successive starts. Each window is shown, exposed and settled, and its frame top-left must then be within one pixel of the area-centred, clamped position. The existing dialog test can share the same centring helper with an arbitrary middle point, plus a near() tolerance.